The in-battle HUD animation state (enemy gauge length and fade, bomb-icon blink, overlay fade, full-burst-gauge frame count, flying item slots and the item animation frame) is stored inside the layout description. A layout ought to say only where and how things are drawn. As things stand, the live state belongs to whichever layout happens to be current. Resetting it for a new battle needs a layout in hand, and switching layouts separates the state from the drawing. The live HUD state should be a single battle-wide value that does not depend on which layout is loaded. Layout data such as overlay offsets must survive a battle reset.

Today `DispData` mixes two kinds of data. One kind is geometry and assets: `item_width`, `item_count`, `overlay_offset_x`, `gauge_pixel_max`, the gauge images. The other kind is counters that change every frame: `gauge_target`, `gauge_shown`, `gauge_fade`, the three `blink_*` fields, `overlay_level`/`overlay_direction`, `full_gauge_frames`, `items` and `item_frame`. `UpdateGauges` fetches `HudLayout()`, which is `Layout(Settings().current_layout)`, and writes the counters straight into that layout. The drawing code reads them back from the same `DispData`. `ResetLayoutForBattle(&layout)` takes a layout pointer only to clear those counters.

That coupling is the problem. The animation state follows the current layout index rather than the battle. If the layout changes, the gauge, blink and item animation jump to whatever stale values the other layout held. Any code that wants to reset or inspect the HUD also has to pick a layout first. The battle-start test shows this: it has to reach for `Layout(7)` to check values that have nothing to do with layout 7.

I'll move the per-frame fields into their own battle-wide HUD state, reached through one accessor. `UpdateGauges`, `BlinkBombIcons` and `CountFullGaugeFrames` write there. The drawing functions keep taking `const DispData&` for positions and images but read the live values from the shared state. One alternative is to keep the fields in `DispData` and copy them across when the layout switches, but that leaves the duplication and the chance of forgetting a field. Another is to thread a state reference through every draw and update signature, which touches far more callers for no gain, since there is only ever one battle HUD. The reset no longer needs a layout at all, so it becomes a parameterless battle reset. `AdvanceItemFrame` still needs the layout for `item_count`, so it takes the layout by reference and advances the shared frame.

There are edge cases to keep. The item frame must still wrap for an empty or negative `item_count`: the existing cases expect a loop of 5 frames for counts 0 and -1, and 20 and 7 frames for those counts. `ItemCell` now combines the layout's count with the shared frame, and that must still keep the cell inside the strip. The burst gauge still clamps a negative `full_gauge_frames` to 0, and `full_gauge_frames` still stops counting at its upper bound. The reset must leave `overlay_offset_x` alone, because that is true layout data.

Because the state is now global rather than held by a fresh `DispData{}` per test, tests can leak into each other. The item-frame wrap test builds a new layout per case but now relies on the shared frame starting at 0. The test fixtures, `GaugesTest` included, probably need to reset the HUD state in setup; that still needs a look. Every test that read `layout->gauge_*` or `layout.blink_*` has to read the shared state instead, and `ExpectBlueLayout` should check `item_frame` there too.

The reset test should pin down the exact post-reset values. Gauge target, shown length and fade go to 0. Blink counter and level go to 0, with blink direction 1. Overlay level goes to 255 and overlay direction to 1. Full-gauge frames go to 0. The first and last item slots are not live and have zero x, y and speed. The test should also confirm that an overlay offset written into the layout (123.5) comes through the reset unchanged. The gauge tests should keep pinning the growth by 5, the immediate drop, and the fade and blink sequences, now read from the shared state.